The zombie-child count from /proc only looks at the test process's own children, so a load test that needs to check an agent's children keeps its own copy of the same /proc scan. The shared helper should count unreaped children of any given process. Tests should then use one implementation.

Today ZombieChildren walks /proc. For each entry it reads the stat line, skips past the last ')' and reads the state and ppid. It counts entries in state 'Z' whose ppid equals getpid(). The load test that runs a thousand programs needs the same count for the agent process, so it has its own Zombies(pid_t parent), which repeats the loop with the parent passed in. I make the parent a parameter with getpid() as the default. Existing callers keep working unchanged, and the load test can pass agent.pid() and drop its copy, along with the fstream and sstream includes that only the copy used.

The header comment currently says everything is about the test process. It should say that children can belong to any process, while descriptors are still the test process's own. A test should pin down that a default call still counts this process's unreaped children and that an explicit pid counts another parent's children.